A label's wrapped-line height and the shared text measurement helpers measure lines in different ways. A single-line text also goes through a different path than a multi-line one. Every caller should get the same per-line GDI+ measurement and the same result for an empty line, so heights and bounds agree.

Today `DuiLabel::WrappedHeight` builds its own layout and calls `GdipMeasureString` directly on the line. The shared code has a helper in an anonymous namespace that does the same job more carefully. It starts the bounds at the layout's corner with zero size, takes a `std::wstring_view`, and probably short-circuits empty lines. Because that helper is file-local, the label cannot reuse it. Inside `MeasureTextLines`, a one-line text is handed back to `MeasureTextAnsi` with the original ANSI text instead of the already converted wide string and the computed `gdiLayout`. So single-line and per-line measurement may diverge.

I'll move the helper out of the anonymous namespace and declare it in the header. The declaration states the contract: an empty line is 0 x 0 at the layout corner, and the result is false on a GDI+ failure. The label then calls it with a zero-height layout of the given width. The single-line branch measures `wide` through it too and copies the bounds into `out` only on success. Tests should check that an empty line gives 0 height, that one line reports the same bounds either way, and that on failure `out` stays unchanged.